When a downloaded postal-code zip holds more than one .csv file, the app quietly picks one. It prefers an entry named ken_all.csv or utf_ken_all.csv, and otherwise takes the first .csv. That guess can load the wrong file: the other .csv may be a newer list that was renamed, or an old copy kept in a folder. Such an archive should be refused with its own error, and the message should name every .csv entry it found so the user can see what is in it. An archive with exactly one .csv should still load, whatever that file is called.

Today chooseListEntry walks the raw entry names and ignores any whose base name does not end in ".csv" in any case. It returns at once the first entry whose whole base name matches one of kListNames, ignoring case. Failing that, it returns the first .csv it saw, and nothing when there is none. summarizeListArchive counts the .csv entries separately and reports the chosen one's name and time. So with several .csv entries something always gets picked. The name preference is the weak spot. A file called ken_all.csv beside a.csv says nothing about which one is current, because a newer list may have been renamed. Falling back to the first entry is no better.

I'd rather not make the guess smarter, for example by looking at dates or sizes. Any rule still loads a file the user did not mean without telling them. So I'm replacing the chooser with listEntryCandidates, which returns every index whose base name ends in ".csv". Callers decide from the count: one entry is the list, none is NoList, and more than one is a new SeveralLists status. For SeveralLists, entryName() holds all of the names. kListNames is then unused and goes.

summarizeListArchive can take csvEntries from the candidate count and fill entryName and entryTime only when there is exactly one. I'm pulling the display-name lookup into shownEntryName, which uses zip_get_name with ZIP_FL_ENC_GUESS and falls back to the raw name. The summary and the several-lists message then show names the same way. On the reading side, openEntry has to report the new status, and the error layer needs a SeveralListsInArchive code. Its message should list the shown names joined with "、" and say which archive it is about, not an entry inside it. The header comments for the function and the entryName field also need rewording.

Edge cases stay as they were. A folder named "ken_all.csv/" is not a candidate, and neither is the file inside it. "ken_all.csv.txt" and a bare "csv" are not candidates either. The name match is on the base name, so "2025/UTF_KEN_ALL.CSV" counts and "old/ken_all.csv" counts alongside a top-level KEN_ALL.CSV. Entries keep archive order, and so does the message.

In this test file the choice cases now expect index lists: {0, 2} for a.csv, readme.txt and ken_all.csv, {1} for a list inside a folder, and empty lists for the cases with no .csv. The archive cases that relied on the old preference go. In their place come a list beside a readme and a "csv/" folder entry, and a lone .csv with a name unlike the postal service's. I'm adding a reason field to the fault and archive cases. The faulty-archive test checks that the third message line contains it. The TwoLists fault expects SeveralListsInArchive, not about the entry, and a message containing "KEN_ALL.CSV、old/ken_all.csv".

The BadUtf8Inside row "1,2,..." gets a plausible code and postal code, "01101,2,0010003". Probably the reader now checks field values and would otherwise stop at that row for another reason before it reaches the broken UTF-8, which is the thing the case is meant to test. That still needs a look against the reader. The expectation that four records are kept stays the same.